The datalog marker (the red lamp and the "DATALOG ON … PASSES" caption) is created by the Datalog menu but painted by the Form's display. Its ownership is split across two classes. The menu should own the marker and paint it from the recording status it already receives. The tool tip should also stop being reset on every paint when it has not changed.

Today DatalogMenu builds the lamp Shape and caption Label on the Form and hands them to FormDisplay through setRecordingMarker. On each paint, FormDisplay::paintRecording shows or hides them, writes the pass count into the caption and sets the tool tip. Only after that does it call recordingHook, which lands in DatalogMenu::paint. So the display holds widgets it neither creates nor otherwise uses, plus a RecordingMarker struct and null checks only to serve the menu. I'll drop the struct, the setter and marker_ from FormDisplay. paintRecording then just forwards s.view.recording to the hook, which keeps the hook's ordering question simple.

DatalogMenu keeps lamp_ and caption_ as members owned by the Form. At the top of paint() it sets their visibility to status.active and writes the caption with the singular "PASS" when passes is 1. The header needs forward declarations of Label and Shape. Setting a tool tip costs an event even when the text is the same, so I'll compare it with the current tool tip first. A test should check that the marker shows and hides with active, that the PASS/PASSES wording is right, and that the tool tip names the file.